The tool gallery has no way to draw free lines on a chart, and no tool for selecting chart parts with the mouse, even though the engine supports both. Users expect a draw-line tool in the gallery next to the axis-arrow tool, and a selector tool. Draw-line tools saved in charts should load back correctly. The drawing tool should show a crosshair cursor while it is active.

Tool registration currently happens in two steps. RegisterToolClasses registers the engine classes and then the helper classes that tools own, which for now are the custom axis and the annotation callout. RegisterTools then calls RegisterToolTypes with the gallery's fixed order. The comment there notes that this call also names the classes. The draw-line tool keeps a collection of line items. I'm assuming those are TDrawLine and TDrawLines, and that they need to be in the class registry so charts that contain them can be streamed back in, so I add them beside the callout. TDrawLineTool goes into the gallery list straight after TAxisArrowTool, which moves every later tool down one position.

The selector doesn't really belong in the ordered gallery list, so I register it with a second RegisterToolTypes call. I still need to check that calling RegisterToolTypes twice appends to the existing set rather than replacing it. The draw-line tool probably asks for crCross, which KelCursorShape doesn't handle yet, so it needs a case that maps it to Qt::CrossCursor. The other file probably needs the ToolSeries header for the new tools. A test should check three things: the gallery order with the draw line right after the axis arrow, that the selector tool is registered, and that a chart holding drawn lines reloads with its lines intact.